A call of an SQL-bodied function with constant arguments can run at a time and place its call does not mean. When the function is declared deterministic, the engine may evaluate it once, ahead of the rows, even where the call would run per row or never. The same can happen to a written-out call, which is an expression of constants. A failure in the body can then surface, or keep other parts of a WHERE clause from running, although the query should never have reached the call. Calls of SQL functions should run exactly where and when they are written, whatever they declare.

Today a call of an SQL function reaches the engine in one of two ways. It is either written out as COALESCE(expression, NULL) by write_out, or run through a registered engine function. For the registered case, Routines::engine_deterministic passes the deterministic flag to the engine when the body passes pure_expression. That check asks whether the body can never fail, change nothing, and give the same value each time. The idea was that only such a body may be run ahead of the rows. But running ahead of the rows also reorders evaluation against the rest of the statement. A WHERE clause can then run parts of itself that the call's position would have kept from running. Purity of the body alone does not cover that, so I am dropping the purity test. An SQL function is never deterministic to the engine. engine_deterministic becomes a free function that says so, and pure_expression goes away along with its declaration.

The written-out form has the same exposure. COALESCE of constant arguments with a NULL tail is itself a constant expression, so the engine may fold or hoist it. I want the wrapper's last argument to be something the engine cannot treat as constant but that still yields null. NULLIF(CHANGES(), CHANGES()) fits: CHANGES() depends on connection state, so the whole wrapper is evaluated where the call stands. COALESCE only reaches that argument when the expression is null, so the result is unchanged. I will keep it as a single Ident token, so the existing code that counts wrapper tokens stays valid. That code is the erase of the ", NULL" tail in copy, which removes three tokens before the closing parenthesis. Nothing that scans for calls should read that single token as one. Only the outer wrapper of a call gets this tail. Argument wrappers keep a plain NULL, so close_wrap takes a flag.

The simplification in copy replaces a wrapper with bare parentheses where the place takes its value alone. Applied at top level, it would strip exactly the non-constant tail I am adding. So it should run only inside a body (in_body_). There the body as a whole is written out or called whole, and its own outer wrapper, or the call itself, already carries the non-constant marker.

Because the written-out text now names NULLIF and CHANGES, a user routine with either name would capture them. may_write_out_in must refuse to write out in that case, as it already does for the wrapper name.

In apply, the old reuse condition also compared engine_deterministic of the old and new definitions. For SQL definitions that comparison is now always false on both sides, so it can go. Redefining an SQL function with the same parameter count keeps the engine's registration and only renews what a call runs. Tests should pin down several things:
- A deterministic SQL function whose body fails for some constant argument, placed where a WHERE clause would never evaluate it, does not fail the query.
- The same holds when the call is written out.
- A written-out call yields null when the body does.
- A user routine named NULLIF or CHANGES disables writing out without changing results.
- Redefining a deterministic SQL function takes effect.